The confirm box handles its keys differently from the other operation dialogs, such as the file, save and folder pickers. It has its own Escape, Enter and close-box logic, and it is placed on screen on its own terms. We want it to share the same behaviour as the rest. Escape and the close box should answer Cancel, and Enter should press Yes when it is shown, else Ok when that is shown, else do nothing. Nothing the user sees should change.

Today TDialog1 derives straight from QDialog and overrides keyPressEvent itself. With no modifiers other than the keypad one, Escape clicks ButtonCancel even when it is hidden. Return or Enter clicks ButtonYes if it is shown, otherwise ButtonOk if that is shown, and otherwise swallows the key. Anything else falls through to QDialog::keyPressEvent. It also overrides reject to finish with core::kResultCancel, so the close box answers Cancel. The pickers already sit on a shared base, OperationDialog, which presumably owns this key filtering and calls EscapePressed and EnterPressed hooks. Keeping a private copy here means two places to keep in step.

So I'll make TDialog1 inherit OperationDialog and reduce it to the two hooks. EscapePressed clicks ButtonCancel. EnterPressed keeps the Yes-then-Ok order and does nothing when both are hidden. I drop the keyPressEvent and reject overrides and the QKeyEvent include. This relies on the base doing three things: ignoring non-keypad modifiers, treating Key_Enter like Key_Return, and mapping the close box to Cancel. I still need to confirm that in OperationDialog, because PickerDialog passes true as the second constructor argument and I pass false. My reading is that this flag decides whether the base places the dialog itself, and the confirm box is placed by the window hooks when it becomes active, so I'll note that beside the constructor.

Tests should pin several cases: Escape with Cancel hidden still returns 2; Enter picks Yes over Ok; keypad Enter behaves like Return; Enter with neither shown leaves the dialog open; Shift+Enter is ignored; and the close box gives 2.